Several storage test fixtures (delayed commit, lock, lock-waiter) each repeat the same setup: a temporary directory, a database name and `.mem` path, and a fresh database holding one committed counter with value 1. I want that setup defined once and shared, so the fixtures stop drifting apart and new multi-process tests can reuse it.

Today `DelayedCommit` derives straight from `::testing::Test`. Its `SetUp` opens a `varnelDatabase` at `path`, creates a counter with value 1, and closes it, and it owns its own `TempDir`, `name` ("delayed") and `path`. `LockTest` and `LockWaiters` repeat the same block. They also each add a `TearDown` that calls `removeSharedObjects`, plus identical `finalCounter` helpers and `actor` helpers that differ only in the `timeout` parameter `LockWaiters` adds. `DelayedCommit` has no such teardown, which is one sign of the drift.

I'll add a shared base, `test::CounterDatabaseTest`, that takes the database name in its constructor and owns the directory, name, path, the counter record and cleanup. Each fixture then only passes its name. `LockWaiters` also needs a scratch record created in the same setup session, so the base gets a virtual `addRecords(db)` hook rather than a second open. `DelayedCommit` keeps `inFile` and `secondsUntilWritten`, so the base must expose `path` and `counter` under those names. Putting it on the base probably gives it shared-object cleanup it didn't have before, so I should check that doesn't upset its timing tests. The existing tests should still pass against a counter that starts at 1.